The bill query dialog loads every bill in the date range into memory and fills the table in one go. A long, busy month is slow to open and heavy to hold. The list should load a page at a time, while the totals and printouts still cover the whole range.

Today query() calls QueryBills, keeps the whole result in m_bills, and turns every bill into a row of strings for a TextTableModel. It then computes the due, voucher, zeroing and received sums with TotalsOf over that list. showLines and printDetails index into m_bills, printBills passes the whole list to dyzd1, and the header exposes it through bills(). The cost grows with the month, which is the problem. I plan a dedicated BillQueryModel that uses canFetchMore and fetchMore to load pages of kPage rows. It reuses the filter from a split-out BillQueryCondition, so the count and the sums can be computed in the database instead of over rows we haven't loaded.

The dialog then asks the model for rowCount(), bill(row), totals() and allBills(). The header forward-declares the class and swaps bills() for billModel(). Callers of bills() probably need to move over, and I still need to check which ones exist. Printing the whole list now pulls every page, which can fail, so it goes inside guarded. Row bounds must compare against the loaded rowCount(), not the total. A test should check that total() counts every match while rowCount() starts at one page, and that fetchMore stops at the end. It should also check that allBills() is complete and in order, and that the store-side sums equal TotalsOf over all bills.